When a user splits a clip at a time picked on the ruler, the pieces should play back exactly as the unsplit clip did. Ruler clicks rarely fall on the composition's 1/600 s grid, and today the pieces can land a step apart or overlap. Their source runs can also fail to join up, so a cut becomes audible or visible, worst on sped-up or slowed clips. Export's check for which clips "show anything" can also disagree with what the composition actually lays down. Splitting must be seamless at any cut time, and preview and export must agree on each clip's extent.

Today `placementOf` turns a clip into a `Placement` by calling `MediaTime::fromSeconds` separately on `timeRange.startTime`, on `timeRange.duration` and on `sourceOffset`. For a clip at another rate, it also converts `rate * duration`. The clip's end is then `start + duration`, which carries two independent roundings. The next piece's start is rounded on its own. When a split lands off the grid, for example on a half step such as 2.6075 s, the first piece's end and the second piece's start can each round a different way. That leaves a one-tick gap or overlap in the target time. The same thing happens on the source side, because each piece's source offset and length are rounded independently, so the source runs of adjacent pieces do not meet. With a tempo change, a tick of mismatch gets stretched as well.

My plan is to pull the placement out into its own shared type, `ClipPlacement`, with a static `of(clip, dissolveOffset)` and an `end()` accessor. I want each boundary rounded once, so that adjacent pieces share one boundary value and the duration follows from the difference. I'm not patching the arithmetic inside the builder, because the export service needs the same answer. Its `requirePlacedPictures` currently decides that a clip "shows nothing" by testing `fromSeconds(duration) > zero`, and that can disagree with the duration the builder actually places. Export should ask `ClipPlacement::of(clip)` and treat a throw (non-finite or out-of-range times) as "shows nothing". That matches how the builder already catches the exception and falls back to its `unplaceable` handling. In the builder, `insertMedia` and `placeEmbeddedAudio` should take the `ClipPlacement`, and the `leftOutEnd` update and `clipEndTime` should go through `placement.end()`, so nothing recomputes `start + duration` by hand.

There are a few edge cases. The dissolve offset still moves `insertTime` earlier and clamps it at zero. The `scaled` flag still has to mark non-unit rates, so that `insertMedia` scales the inserted range. A very short piece may now round to zero duration, and both the builder and the export check must agree that it shows nothing.

Sped pieces have a second, separate problem in the audio renderer. Its tempo filter keeps back its last window until more sound follows, so a piece cut mid-clip goes quiet just before its end. The renderer needs to read a little past the segment's source end (a quarter second of lead-out) when the speed changes. I'll handle that alongside this work, but it is not part of the placement code.

For tests, I'll add a helper that splits the first track at a list of ruler clicks like those users leave, and use it to check two things. First, each piece's media segment on its composition track starts exactly where the previous piece ends, in both target time and source time; the old `mediaStart` helper becomes one that returns the whole segment. Second, the mixed left channel of a split sped clip has about the same RMS around each cut as the unsplit clip, so no dropouts or clicks appear.